Widgets across the UI get their object names through a repeated two-step pattern: construct the widget, then call setObjectName on a separate line. In the URL label this is done for the popup menu and its copy action. The naming should happen in one short step at construction, the same way everywhere. That cuts boilerplate and keeps the lookup names used by tests and styling consistent.

Today TUrlLabel's constructor creates PopupMenu as a QMenu parented to the label and then sets its object name "PopupMenu". It creates Copy1 as a QAction owned by the menu and names it "Copy1" on the next line. The same two-line idiom appears in the create-table dialog, the dual-list dialog, the filter bar, the progress dialogs and the long message box, so a shared helper in a common UI header fits better than a local fix. The helper should take the freshly built object and a name, set the name, and return the same typed pointer, so the assignment stays one line. QAction is a QObject but not a widget, so the helper has to accept any QObject and not only widgets.

The names must stay exactly "PopupMenu" and "Copy1", and the parenting must not change, so findChild lookups keep working. The only new dependency is the include of ui/object_names.h. A test should find both objects by name under the label and check that Copy1 is still in the menu.